The YM driver's note about a voice whose stream runs on without ever reaching a note currently goes straight to the host platform's log. It should go through the logging channel used for game routines instead. That way the message is routed, and can be captured, the same way as other routine diagnostics, and the driver no longer relies directly on the platform layer.

When a voice's chain ends without an event byte, the routine at HERE(0x421B8) logs a warning once, guarded by runaway_logged. It then turns the step into a one-step rest by writing zero to volume and one to duration. The warning calls host_log, which is the only reason this file includes platform/platform.h. That ties sound-driver logic to the host layer and sends its diagnostics around whatever sink the routine machinery uses for its own messages.

I plan to switch the call to routine_log from machine/routine_log.h and swap the include, keeping the format string and arguments (a0, runaway_bytes) exactly as they are. The once-only guard and the rest fallback do not change. I still need to check that routine_log takes printf-style varargs with the same format semantics, and that nothing else in this file uses platform.h. A test should feed a runaway chain and assert the message appears once through the routine log, not the host log, and that the rest is written.